The help window's manual is never checked against what the user actually sees. The chapter on debugger console commands comes from the console's own command table, and nothing confirms that each command's parameters and help text read in the window exactly as the table has them, even when they hold characters that must be escaped. Nothing confirms either that every picture a chapter shows loads from the program's resources. A broken image or a mangled command description would go unnoticed. I want tests that open the help window and fail when either of these breaks.

The existing help tests in this file already open the manual through the "Aide…" menu entry. They go through the contents and count how many entries reach their heading, expecting more than 40. What they do not look at is the rendered text of a given chapter or the images it refers to. The console chapter, "commandes-console.md", is probably generated from the TConsoleDebogueur command table. If the generator escapes markdown marks such as asterisks, brackets or angle brackets, a mistake there would show in the window as stray backslashes or missing characters, and no current test would notice.

For the console chapter I open it with OuvreChapitre, after finding its index through Manuel().Indice. Then I take the document's plain text and check that each TCommandeConsole's Parametres and Aide appear verbatim, converted from UTF-8. I compare against the plain text the browser produces rather than the markdown source. The point is to check what the reader sees, not what the generator wrote. That means the test needs the console header. The failure messages carry the command's name so a bad entry is easy to find.

For the pictures I walk every chapter. In each one I go through the document's blocks and fragments, and for each fragment with an image format I ask the text browser's loadResource for that name. Going through the browser matters: names are relative to the chapter, so it is the browser's search path and source URL that resolve them. Reading the resource file directly would miss exactly that. loadResource can return a QImage, a QPixmap or raw bytes, so the test fails only when all three are empty. This needs QImage included. The message names the chapter file and the image. I also require at least 20 images in total, so that a parse that finds no images at all cannot pass the test trivially.

Both tests set FinEmul first and process events, as the existing tests probably do, so the emulation does not run underneath. Each one closes the form at the end.